The printer file and the tape recording each keep their own copy of the same machinery: hold the file's bytes in memory, note what has not yet reached disk, write it out atomically at most once a second of emulated time and again on close, and report a failed write once rather than every frame. The two copies have already drifted slightly. I want one shared implementation, so that both devices behave alike and a future fix lands in both.

Printer currently keeps bytes_, path_, open_, changed_, nextFlush_ and flushError_. Its flush() calls writeFileAtomic when something has changed, clears the error on success, and reports a failure only when the message differs from the last one. endFrame schedules the first write one clock period ahead and then writes once per period while bytes are pending. Cassette repeats all of this in recorded_, recordPath_, recording_, recordChanged_, nextFlush_ and flushError_. Its endFrame differs only by returning explicitly on the first frame. Since the period is at least 1, tstates is then always below nextFlush_, so Printer returns at the same point anyway. I will move this state and behaviour into one held-file object under io. It will have hold, append, write, tick, release, bytes, path, held and error, plus an onError callback that each owner points at its own report().

Printer's fields shrink to that object plus full_ and column_. open() and close() keep their shape, and flush() and endFrame forward to it. There are two edge cases. The printer holds existing bytes from the file it opened, while the cassette holds an empty buffer that must not touch disk until something is written. Also, Cassette::finishRecording reads error() before release, so release has to clear the error, as the old code did. Tests should check the once-a-second write timing, that a repeated failure is reported once, that close writes pending bytes, and that the printer still reports paper out at kMaxPrinterFile.